With the database route, the batch importer puts each XML file's records into tables of that file's own. When I import many files of the same shape, I end up with as many tables per element name as there are files, and I cannot query across them or see where each record sat. I want a command-line option, spelled --merge-tables, that gathers the records of one element name from every file into a single table. Each row should say which file it came from, carry its own id, the id of the record that contains it, and its element path. The option only makes sense on the database route, so asking for it with the flatten route should be refused.

Today the batch command line knows --one-sheet or --multiple-sheets, --route flatten|database, --ext, --quiet, --keep-work, --work-database and -o, and parseBatchCommandLine fills a BatchOptions from them. Nothing in it can ask the database route to share tables across files, so each import makes its own tables. The merging itself lives in the database side (DatabaseApplication gains a mergeTables flag and a MergedTableImport). The surface reports the choice through a mergesTables accessor that ConsoleSurface implements. My part here is the command-line entry: a plain switch, merge-tables, with no value.

I add the option beside route in the QCommandLineOption set and in parser.addOptions. I read it after the route has been settled, because only then do I know whether the route is database. If the switch is set and options.route is not ImportRoute::Database, I return usageError with "--merge-tables needs --route database". I could quietly ignore it instead, but that would let someone believe they got merged tables when they got the flatten output. Since the default route is flatten, --merge-tables on its own is an error, and that is deliberate: the user has to name the route.

The usage text has to change as well. I wrap the synopsis so that [--merge-tables] fits, moving [--work-database FILE] to a line of its own. I also describe the option: one table per element name from every file, each row with #file, #id, the parent record's #id as PARENT#id, and #path. Those column names should match what MergedTableImport actually writes, and I still need to check that. Beyond this file, runBatchImport passes options.mergeTables into ConsoleSurface. Whoever builds DatabaseApplication probably needs to pass the flag through from the surface, and that also wants a look.

Tests should cover five cases. First, --merge-tables with --route database sets mergeTables. Second, without the switch it stays false. Third, --merge-tables alone fails with the exact message. Fourth, --merge-tables with --route flatten fails the same way. Fifth, the order of the arguments does not matter, since the check runs after parsing. A usage test, if one compares the help text, will need updating for the new lines.